The prime-counting code has its own floor(sqrt(n)) routine, even though the sieves already have an exact one. The result is two integer square roots that have to agree at every edge. In the same way, pi(2^64 − 1) is written out as a literal in both the nth-prime entry point and the one-shot command, and the Jacobi symbol is written twice, once in 32-bit and once in 64-bit words. Each of these should exist in one place, so that a fix made in one spot cannot leave another copy behind, and behaviour should stay exactly as it is now.

The counting namespace defines squareRoot by truncating a long double square root and then nudging the result down and up until r*r <= n < (r+1)^2. The down-step also forces r <= UINT32_MAX, so the square cannot overflow. The sieves already provide an exact floor square root. Keeping a second copy only adds a chance that the two disagree near 2^64. I want the counting header to reuse the sieve routine through a using-declaration of sieve::squareRootFloor, in place of the declared squareRoot. cubeRoot stays local because nothing else provides one.

After that, every caller needs renaming. In this file that means workBytes, where it is used for the fourth root and the leaf prime bound, and countCombinatorially, where it sets plan.root. Elsewhere, easyRange and nthPrime call it too. I am tying in two related cleanups. First, the two hardcoded copies of pi(2^64 − 1) become the shared PRIMES_BELOW_2_64, whose definition and value still need a look before I rely on it. Second, the quadratic sieve's 32-bit jacobi becomes a template over the word type in the word-math header, with jacobi64 kept as a thin wrapper so existing callers are unchanged.

The edge test should pin the exact floor at the top of the range. That means squareRootFloor(2^64 − 1) equals 4294967295, and for r in {2, 1000, 4294967295}, squareRootFloor(r*r) is r and squareRootFloor(r*r − 1) is r − 1. The existing cubeRoot checks stay as they are. I also need to check that the shared routine is truly exact at 2^64 − 1, because the counting comment now promises that.